Starting VexoStudio with a movie file (.ctl) named on the command line doesn't open it in the designer. Today any command-line file goes to the grid editor. A .ctl argument should open in the designer window, the same way the open-animation command does. Other files should still go to the grid editor.

At the moment the only way to load a .ctl is TMainFrm::OpenMovieClick. It asks for the file, then fills a TMovieFile with the control layer, grid layers, layer collection, canvas bitmap, UI host and an OnBeforeReplace that clears undo and selection. After that it loads the file and calls DocumentLoaded. main() can't reuse any of this, because the loading is tied to the dialog. OpenExportClick copies the same setup word for word. SaveMovieClick and ExportClick also repeat the same four lines for grid layers, control layer and size.

My plan is to split the click handler into a public OpenMovie(file) that returns whether the file was read. The reader's error message still shows when loading fails. I'll also pull the shared load and save setup into PrepareMovieLoad and PrepareMovieSave, so the four handlers don't drift apart. In main(), a case-insensitive ".ctl" suffix check on args[1] sends the file to OpenMovie. Anything else keeps going down the grid-editor path. To test: run with x.CTL and confirm the designer loads it and sets its title. Run with a non-.ctl file and confirm the grid editor still opens it. A bad .ctl should report an error and return false.